Several fuzz harnesses, this script-parsing one included, each rebuild the same hand-written loop to turn the raw fuzz input into UTF-16LE text. The wanted outcome is that they all decode input the same way, through the shared support code, so the decoding stays consistent and there is one place to fix.

Today this harness walks the input two bytes at a time, while i + 1 < size. Each low byte is combined with the next byte shifted up by 8 to make a char16_t, and a trailing odd byte is dropped. The result is passed to kf::model::ParseScript along with a fixed replacement map. The alias and connection harnesses use the same loop, and the .reg reader has its own variant after the byte order mark. A shared little-endian helper is being introduced for all of them, so this harness should call kf::support::Utf16LeUnits on the data span and include kf/support/littleendian.h. A local lambda would only keep the duplication.

I should check that the helper pairs bytes the same way and also drops an odd trailing byte. If it does not, the corpus inputs would decode to different text. The rest of the harness stays as it is. A small unit test on the helper should pin down byte order, odd-length input and empty input.